Picking a point currently has to consider every component in the scene. The cost grows with the total number of components, even those far from the pixel. Picks should cost roughly in proportion to the few components near the point. They must stay correct as components move, turn, resize, are reparented, added or removed, and must keep the drawing order when picking the front-most component.

Today renderForPickingAt probably walks the drawing order and tests each component's bounds, so a pick pays for the whole scene. I want a spatial index, a grid of buckets over the display, held by the manager. Each component needs to remember its slot in that index so that removal and refresh are cheap. That is why I give VisComponent a pickingSlot, defaulting to size_t(-1) as "no slot". I also add a drawStamp so that candidates taken from buckets can be ordered the way drawing orders them: siblings back to front, and the root (stamp 0) before top-level components. I add cstddef and cstdint for these types.

The manager sets both fields. When registerTree meets a component still held by another manager, it first makes that manager forget it, so the slot never leaks between indexes. Components can move without telling anyone, so the manager marks branches on events and rechecks everything after the process and passive-buffer passes. A resize makes the grid stale. Tests should move, drag, drop, add and remove components, then compare indexed picks against full-scene picks.